The extractor cannot decode PPMd blocks. When an archive's data has a block whose header has bit 15 set, the file ends there as if the stream were corrupt, and the CRC check reports an error. This happens both for a block that starts fresh and for a solid file that continues a PPMd block. Such archives must extract correctly. The packer is gaining a ppmd coder, so the module has to read that output. In a solid run the model should also carry over from one file to the next.

Today startPpmBlock only sets blockIsPpm and returns false, and decodeSymbols breaks out of its loop whenever blockIsPpm is set. So a PPMd block, or a solid file that continues one, ends the file early. The window, filters, tables and distance history already persist across a solid run, so the missing piece is a PPMd context model that the decoder owns next to them. I'll add a PpmModel member to LzDecoder. It keeps its memory until a later block header frees it, and destroyDecoder releases it as well.

In decodeSymbols, when blockIsPpm is set, I'll call a new decodePpmSymbol between saveState and loadState, then resync pos from writePos. That way PPMd output goes through the same window and write-out path as LZ output. A byte that differs from the escape character is stored directly. After the escape character, the next symbol is a control code. Code 0 ends the block and a header follows, so it goes to readTables. Code 2 ends the file. Code 3 is a filter command whose bytes come from the PPMd decoder. I'll wrap decodePpmChar in a FilterByteSource so readFilterCommand can be shared with the LZ path instead of duplicated. Code 4 is a match with a 24-bit big-endian distance minus 2 and a length minus 32. Code 5 is a run at distance 1 with a length minus 4. Code 1 and any unassigned code stand for the escape character itself.

Every decodePpmChar result can be -1, and each one has to end the file quietly so the CRC check catches the damage. Matches go through copyMatch so they wrap in the window. Tests should cover a plain PPMd file, each escape code, a solid run that keeps the model across files, a PPMd block that switches back to LZ, and truncated data ending cleanly.